Building an identifier index on a large table is slow and memory-heavy today, because every key gets its own list. It should cost a couple of passes over the column and a few allocations, whatever the table's size, while writes can still keep the index current. Filters and Find must keep working unchanged against the index's row lists.

The integer index now hands out a reference to a RowList that lives in its per-key map. The candidate search in the bound criteria passes that pointer up the tree, and both rebuildView and Find take a RowList pointer, dereference it for size and for the loop. I am changing the built index into flat arrays: keys in an open-addressed table, an offset per key, and all rows grouped by key. The rows for one key are then a slice of one shared array, and that slice is not its own vector, so the index can no longer return a RowList reference. Its natural form is a span of const uint32_t, so rowsWith returns a RowSpan. The chain of candidates has to carry a span too.

In this file that means holding a RowSpan by value instead of a null pointer and using .size() and range-for directly. An empty default span takes the place of both the null pointer and the old static empty list. The span is only valid until the next write to the index. Neither loop here writes to the index while iterating: one matches rows into next, the other reads viewPosition. An owned list that an And node moves into owned keeps its buffer, so a span into it stays valid while owned is in scope. Tests should check that filtered views and Find forward and backward return the same rows as before, with and without indexes, including a non-integer value that gives an empty candidate set.